The icon drawing code keeps its point data in two unrelated forms. The priority digits sit in a file-level constant table, but the walking and standing stick-figure limbs are rebuilt on every call as nested brace-initialiser lists inside the figure function. Holding on to inner lists like that is fragile, and some compilers warn about it. The digit drawing also does index-and-count bookkeeping by hand. I'd like every open stroke held the same way, in compile-time tables next to each other. The rendered icons must not change at all.

Right now `PriorityDisc` reads from `kDigits`, an array of `Digit` values. Each value has a `count` and a fixed `Stroke`, which is a `std::array<Point, 8>`. To place a digit, the function copies the first `count` points into a local array, scaling x by 1.1 and shifting it by 5.8, and adding 4 to y. It then hands `StrokeLines` a span it builds by hand from `placed.data()` and `d.count`. `Figure` works another way. It declares two local `std::initializer_list<std::initializer_list<Point>>` objects, picks one by reference through a ternary on `walking`, and loops over it twice: once for the dark edge strokes and once for the coloured strokes.

The nested initialiser lists are what bother me. Whether the inner lists' backing arrays live long enough is a subtle question, and compilers disagree about warning on it. The data is also rebuilt on every call rather than living in read-only constants. Beyond that, the same idea, "a short open line of up to eight points", is written two different ways in two places. I want a single type for it, usable for digits and limbs alike, with one accessor that returns the used points as a `std::span<const Point>` of length `count`.

So I'll rename `Digit` to a general polyline type that keeps `count` and the eight-point array, and give it a `Points()` method that returns `{points.data(), count}`. The digit table keeps its data and just takes the new element type. The limb data moves out of `Figure` into two file-level constexpr arrays, one for the walking pose and one for the standing pose, holding exactly the coordinates used today. `Figure` then picks a `std::span<const Polyline>` over one array or the other. Both loops call `StrokeLines(limb.Points(), …)` with the same widths and colours as now. I considered keeping the initialiser lists and only making them static. That still leaves the nested-list shape and two representations, so the shared type is cleaner. A vector of vectors would allocate for data that is fixed at build time.

In `PriorityDisc` I can copy the table entry by value and transform every slot in the array, because `Points()` only exposes the first `count` entries. The unused zero slots get moved too, but they are never drawn. This removes the separate local array and the manual span building.

The fixed eight-point capacity is the edge to watch. Any initialiser with more points fails to compile, which is fine. A `count` that disagrees with the points actually written is not caught, though. Too small silently drops a segment. Too large draws lines to the zero-filled points, which would land at the digit box origin after placement or at the icon corner for a limb. The limb entries need two or three points each and the digits up to eight, so I'll recount every entry by hand. The digit index still relies on the caller passing 1 to 5 when it isn't drawing the check mark. I'm leaving that guard untouched.

Tests should pin down the pixels. The walking and standing figures and each priority disc should render exactly as before, ideally compared against stored reference images. A small check that each table entry's `Points().size()` equals its intended number of points would guard against a miscounted entry. Other callers of `StrokeLines` that pass braced lists directly probably need no change, but its signature still needs a look to confirm that it takes a span.